The mapping test checks that every kind of widget is classified as the table says. It covers skinText but never checks the suite combo box, so nothing pins what skinCombo is reported as. A combo that declares its own ControlClass should be verified to map to "skinCombo" with control class "TEXT". A regression there would go unnoticed.

The test EveryKindOfWidgetIsSeenAsTheTableSays walks a list of MappingCase entries. It deliberately leaves out kinds already shown by the colour tests and the registration test. Among suite controls it keeps one per way of declaring a ControlClass. The comment explains that the text controls share one declaration, so only skinText represents them. That premise no longer holds for skinCombo, which probably declares its own ControlClass (TEXT) rather than inheriting skinText's. So "one per declaration" now means the combo needs its own row, and the current comment understates what is covered. skinCodeBox still inherits skinText's, so it stays out.

I'll add a "suite combo" case built with make<skinCombo>() expecting {"skinCombo", "TEXT"}, next to the text box. It should pin both that the class name is reported as skinCombo and not folded into skinText, and that its control class is TEXT. I'll rewrite the comment so it speaks of suite controls that declare a ControlClass of their own or none, and name skinCodeBox as the one that inherits. The dispatch-test note about roundButton and slideButton stays as it is. I still need to check that skinCombo's declaration elsewhere matches this expectation.